The window can't yet remember which extraction command the user ran last. A saved job should default to running that command: lines containing text, lines not containing text, lines by number, all lines, between markers, or a text set. Without this, saving a job loses what the user was actually doing.

The click handlers PushButton2_Click, PushButton8_Click and PushButton7_Click check refusedWhileResultsInUse, build an ExtractionContext and start their extraction. Nothing records which command that was. The job support I'm adding needs a last-command value so that "Save Job..." can preselect it, so each handler must set m_lastCommand to Containing, NotContaining or Numbers. I set it after the refusal check, so a refused click doesn't count as a run. I set it before the extraction starts, so it holds even if the run is stopped partway.

PushButton13_Click sets it to All the same way. Extractions started from Form2 and Form3 live in those forms, so I connect their extractionStarted signals to set Between and TextSet rather than trying to infer them. A test should click each button, check lastCommand afterwards, and confirm that a refused click leaves the value unchanged.